The guided tour's bubble can end up over the menu bar or the status line. Today it treats the whole window as room, so when it is pushed to an edge it covers the bar it is meant to explain, or the status text. When it points at the playing field, it also tends to sit beside the field, where pieces and the target figure are drawn. The bubble should stay in the client area between the menu bar and the status line. For the field, as already for the menu bar, it should prefer to go under its target.

Right now `GuideBubble::BodyBeside` clamps the body into `parentWidget()->rect()` shrunk by 4 pixels, and `Place` uses the same full rect as the area it checks candidate sides against. For a main window that rect includes the menu bar and the status bar. So a bubble pushed against the top or bottom edge lands on them. The side order is also chosen from a single flag that is true only for `GuideTarget::MenuBar`. That target gets Below first. Every other target, the field included, gets Right, Left, Below, Above, so a field bubble usually lands beside the field, over the drawing.

I want one helper that says where the bubble may stand. When the parent is a `QMainWindow` with a central widget, that is the central widget's geometry. Otherwise it falls back to the window's rect, so a plain parent behaves as before. I use `qobject_cast` rather than assuming the parent type, because `parentWidget()` is typed as a plain widget. Both `BodyBeside` and `Place` have to use the same helper. If only the clamp changed, `Place` could still accept a side whose body fits the whole window but not the room.

For the side order I widen the flag to cover both `MenuBar` and `Field`. Both then try Below, Right, Left, Above. Below the menu bar is now the top of the central area, which is the right place. A test should check that, for each target, the placed bubble lies within the central widget's geometry. It should also check that a field target with room underneath ends up on the Below side. It is probably also worth checking the fallback with a parent that is not a main window.